When a difference from an old rate is booked with its payment, the "Zaksięgowano kwotę" notice appears while the payment's change is still open. It should appear only after that change has ended, so the user is never told a booking happened that could still be rolled back.

Today the book's notice is shown in the middle of the payment's change. In the OldRateTest dialog order, the column choice takes one Enter. "Zaksięgowano kwotę" then takes two: one for the message and one for the annex's device question that follows it. A message that says something was posted, shown before the payment's writes are done, claims more than is true if the change is later killed or refused. Moving the message to after the change ends, rather than only rewording it, keeps the notice true. It also matches the ledger question in the other test, which is now asked before the first write.

With the message deferred, the annex's device question comes straight after the column choice. So the test feeds two Enters at "Wybierz kolumnę" and a single Enter at "Zaksięgowano kwotę". The test should pin down that order and check that every answer is consumed, and zapis_zapl must still return true. I should probably also check that other paths showing this message follow the same order.